The live-camera code builds and owns its own preview widget. It plants that widget inside whatever window the caller passes in, and it moves the widget between windows and into full screen itself. Callers and tests have to reach into the graph's internals (its renderer, frame mutex, last sample and still-frame slot) to learn anything. This ties the graph's lifetime to widgets it does not own.

The dialogs should own their viewfinders. The graph should only feed frames to whichever one it is told to, and it should stop cleanly if that viewfinder goes away. Everything outside the graph should learn about it through a small, stable interface rather than its fields.

Today StartVideo takes an owner widget plus a 640 by 480 size. It creates a VideoOutput renderer as a child of that owner at (1, 1, 640, 480) and keeps it in the graph's public renderer field. SetFullScreen reparents that renderer to no parent and back again. AttachVideoWindow reparents it into another window, and a rebuild with a null owner reuses the attached window and a saved rectangle. The tests follow the same style. They lock frameMutex to peek at lastSample and stillFrame, and they read grabberMode, streamConfig, source, pipeline, failed and renderer->FrameSize() directly. The benchmark and the picture-checking helper do the same. Every one of these couples the outside world to the graph's layout.

The root issue is ownership. A widget the graph creates, reparents and destroys can outlive or predate the window it sits in. Full screen then becomes graph logic when it is really a property of the view. I will flip this around. Each dialog creates its own VideoOutput inside its frame, and StartVideo and StartMovieVideo take that output instead of an owner and a size. AttachVideoWindow switches which output is fed, and full screen moves onto VideoOutput itself. I could instead keep the fields public, or make the tests friends of the graph. That would leave the reparenting and lifetime tangle in place, so I prefer narrow accessors: SetPrompts, SetRequestedSize, HasStillPin, HasFrame, TakeFrame, Stream, Source, Failed, Exists, FedViewFinder and FileBranch.

In the test fixture, the owner frame gets a VideoOutput at setup, and Start passes it through. WaitForBufferedFrame becomes a static poll of HasFrame. Tests that used to ask the renderer for its frame size need a different measure, because the viewfinder no longer reports one. I will take the frame and read its caps with gst_video_info_from_caps, which swaps the appsink header for the video one. That checks the size the grabber actually received, 1280 by 720 or 640 by 480. The viewfinder side is checked through Picture().size() and a FramesShown counter.

The edge cases I care about start with the output placing itself inside the frame's one-pixel border. The test still expects geometry (1, 1, 640, 480) although no size is passed any more. When the feed moves to another viewfinder, the one left behind must show nothing, so its Picture() is null. If a fed viewfinder is deleted, FedViewFinder must drop to nullptr rather than dangle, and the graph keeps running so a later attach resumes frames. That probably means the graph holds the pointer weakly. ReleaseGraph must clear the fed viewfinder and blank its picture.

On the still-pin path, nothing should be buffered before the trigger. The still arriving through the callback should carry exactly 640 times 3 times 480 bytes, since it is a 640 by 480 frame of 24-bit rows. Saving the frame should empty the slot. After a bus error, Failed and a stopped graph should both hold, and a fresh Start clears Failed.

Callers change with this: the movie and comparison dialogs, the main dialog's full-screen handling, the benchmark and the picture helper. The two full-screen tests leave this suite because the graph no longer does that work. Whether VideoOutput gets equivalent coverage still needs a look. The attach test becomes a test that feeding another viewfinder works, that the first one goes blank, that a null-owner rebuild keeps feeding the attached one, and that deleting it is survivable.